When the Python interpreter shuts down, it can end a native thread that is waiting for the GIL by unwinding that thread's stack. Our lock helpers then misbehave during that unwind. They give back a lock the thread never got, or they try to retake the lock, which ends the thread a second time. Under AddressSanitizer they can also leave stack poisoning behind. Threads ended this way should unwind cleanly.

Today ~LockGuard calls PyGILState_Release whenever ensured_ is set. ~LockReleased calls PyEval_RestoreThread every time it runs. Both assume the thread leaves their scope normally. At shutdown, CPython can end a thread that is blocked waiting for the lock with a forced unwind. If that happens inside the work guarded by a LockGuard, the thread has no current thread state, so there is nothing to release. If it happens inside the work of run_without_lock, restoring the thread state inside the destructor blocks again and ends the thread a second time. I make the release in ~LockGuard depend on current_thread_state() being non-null. The header gives LockReleased an abandon() flag, and run_without_lock sets it when it catches abi::__forced_unwind. Restoring can also end the thread, so ~LockReleased becomes noexcept(false) and lets that unwind pass through instead of terminating.

check_interpreter_once is also involved. If it gets inlined, LockGuard's own frame holds an addressable local. A thread ended inside PyGILState_Ensure runs no cleanup in that frame, so ASan poisoning stays behind. Marking the function noinline under GNUC avoids this. OwnedRef's decref also needs the same thread-state check elsewhere. The tests should start a thread that waits for the lock while the interpreter finalizes, under ASan, and check that there is no double termination and no error.